Every file deletion in a cleaning run walks again from the file's root through every folder on the way, even when the previous file sat in the same folders. A long run in one deep tree wastes work on this. Deletion should reuse what the previous file already reached, while still deleting exactly the right file and never reaching outside its root.

Right now deletion is a single free function, deleteFile, taking path, rootLength and an optional listed id. Each call opens its way down from the root without following links or crossing mounts, and then throws that chain away. The cleaning run calls it at most once per row, so a folder holding many junk files gets reopened for every one of them. I plan a FileDeleter object whose remove keeps the opened chain of folders and reuses the common prefix for the next path. deleteFile remains as a thin inline wrapper around a fresh deleter, so one-off callers and the existing tests keep working.

Caching brings two risks. A file could be looked up stale inside a reused folder, and a kept folder could be swapped for a link in between. In this Windows-style test file I want one deleter to remove a run of files, some sharing a folder and one going deeper, and then check that only sub\kept.tmp remains. That shows each file is still found afresh inside the reused folders. The link-swap case is probably better pinned down in the platform test alongside it.